In a document window, Edit → Find... (Ctrl+F) and Find Next (F3) show up in the menu but are only placeholders and do nothing. Ctrl+G is swallowed by the text box, so Go To never opens. Users can't search a document or jump to a line, which is basic for an editor.

Wanted: Find... opens the shared Find & Replace dialog for the current document. F3 repeats the last search over the whole text, or searches for the current selection, wrapping to the start once. Ctrl+G opens the Go To dialog for the document.

Right now buildMenus creates mnuFind and mnuFindNext with addPlannedItem, so they are listed with their shortcuts but connected to nothing. In txtRich_KeyDown the Ctrl-combination for key 71 (G) just breaks, and afterwards keyCode is set to 0. The keystroke is eaten and no dialog appears. The main window's popup menu also has a "Go To..." entry created disabled. So none of the three actions can be reached, even though the dialogs they need now exist: the find dialog, the Go To dialog, and a SearchState held by the host.

The find dialog is shared by all document windows, and the host creates it hidden the first time it is asked for. So I reach it through DocumentHost, not by building one per frmNotepad. The interface gains searchState() and findDialog(). Mnufind switches to addMenuItem and calls m_host.findDialog().showForCurrentDocument(). Go To belongs to the document because it works on txtRich. I add a public goTo() that the key handler calls, and the host's popup action calls the same method on the current document. goTo calls m_history->recordPending() first so the typed run is saved at the position where it was typed before the cursor moves. It then runs frmGoTo modally over m_host.dialogParent() and gives focus back to txtRich.

Find Next needs the most care. It always searches the whole text, so it resets baseOffset to 0 and searchedLength to -1, whatever range the dialog searched last. There are three cases, sketched here from my reading of FindInText's contract, which still needs a check against Search.h. In the first, a search is in progress (restart false), the find text is not empty, and the selection matches it case-insensitively. Then it simply continues with FindInText. If nothing is found it stays quiet, and the state makes the next search start over. In the second, nothing is selected and the dialog's combo box is empty. There is nothing to search for, so the dialog opens. In the third, the selection, or if there is none the combo's text, becomes the new find text. It is copied into cmbFind so the dialog stays in step, restart is set, and the search starts at selStart() + 1 so it doesn't just find the current match again. If that pass returns a non-empty message, meaning nothing was found going forward, I set startPosition to 0 and search once more from the top. That wraps exactly once and can't loop.

Edge cases: pressing F3 before the dialog has ever opened creates it hidden through findDialog(), which is fine because only cmbFind is read. A case-insensitive match on the selection only decides whether to continue. The actual matching still follows the state's case flag. recordPending runs before any jump, in the same way as for Go To.

Outside this file, the frame needs the SearchState member, a QPointer<frmFind>, and a destructor that deletes the dialog early so it writes its histories while the program folder is still known. The toolbar's Find button gets enabled. The test that expects mnuGoTo to be disabled must now expect it enabled.

A test should check that mnuFind and mnuFindNext are enabled with Ctrl+F and F3, and that Ctrl+G is enabled in the popup. It should also cover Find Next: with a selection, it selects the next occurrence after the selection start, and it wraps to an earlier occurrence when none follows. With an empty selection and an empty combo box, it shows the dialog.